When a strict reading refuses a word, the message always says it "is not a standard numeral", even when the notation asks for the additive form or a numbered concise form. The message should name the form actually asked for ("an additive numeral", "a numeral of form 4"), so users can see which rules their input broke.

Today NotStandardMessage builds its text from Refusal(token, kNotStandard), which is fixed to " is not a standard numeral; ". It then adds the value and either kHasNone or the numeral from ShownNumeral in the notation. The numeral it prints already follows notation.eForm, but the wording does not. For an additive or concise notation the message calls the expected numeral "standard" and so contradicts the numeral it goes on to show. I split the text so the article and form come from eForm. kSubtractive gives "a standard numeral; " and kAdditive gives "an additive numeral; ". Every other form gives "a numeral of form N; ", where N counts from kConcise1 as 1.

I add a small FormName helper for the bare name ("standard", "additive", "form N"), since the explain verdicts and the numeral-for text probably need the same name. I keep the article choice inside NotStandardMessage rather than building articles generically, because "a/an" differs per form. The FormName arithmetic assumes the concise enumerators follow kConcise1 in order. Tests should check all three wordings and the "has none" ending. They should also check that the concise form numbering starts at 1.